Today users can only sign in with a name and password. We want sign-in with a key as well. A signed sign-in string is checked and mapped to a user through their registered certificate. The user may then pick one of the inspections granted to them, besides their own, and the session remembers that choice. Until the login that follows completes, the session should allow nothing else, and each signature should be accepted only once.

Right now the storage layer knows sessions only as a token hash tied to a user id. createSession takes just the user and the times. sessionUser returns the user id and pushes the expiry to newExpiry when less than halfLife remains. That leaves nowhere to keep the inspection chosen at a key sign-in, and no way to mark a session that is only half open after the key check. Rather than a separate table for pending key sign-ins, I reuse the sessions table. A row struct carries userId, codeInspection and keyPending. createSession takes that struct and stores an empty inspection as NULL. The lookup, renamed sessionRow, returns the whole row. A pending session must not be extended, so the half-life refresh applies to full sessions only. The session layer can then refuse pending rows in sessionUserId. I also need deleteSession, so the pending session can be closed once the real login is done.

Alongside that I declare the certificate registry, keyed by SHA-256 fingerprint. Re-registering a fingerprint replaces its row. userInspections puts the user's own code first, then granted ones in order, without duplicates. grantInspections runs in one transaction. acceptSignatureOnce records a digest and returns false when that digest was already recorded. The schema needs the new session columns and tables, which still needs a look. So do the callers of the old createSession and sessionUser. Tests should pin down that a pending session is never extended and is refused as a user session. They should check that an empty inspection reads back empty, that inspection order and deduplication hold, and that a second acceptSignatureOnce for the same digest returns false.